Right now every time the leftover check for a package's hidden sibling entries runs, it flushes the parent directory to disk, including the common case where no such entries exist. This costs I/O on each save. The directory should be synced only when leftovers actually turn up.

At the moment cleanLeftovers goes through folderEntries(parent), skips names that do not start with the dot-prefixed stem, and handles the matching plain directories. Some of those it retires into the package folder. After the loop it always calls syncDir(parent). Most saves find no leftovers, so the sync flushes a directory that nothing has changed. That is extra work on the normal path, and on slow or networked filesystems it can be noticeable.

I'll track a local flag. It gets set when any entry matches the prefix, and syncDir runs only if the flag is set. I set it on the prefix match and not only after a real retire or removal. That way a matching entry that is not a plain directory, or that hits a branch I am unsure changes anything, still gets a sync. Over-syncing in that case is harmless. Under-syncing after a change is not. A test should check that no sync happens with no matching entries, and that one does happen when a leftover is present.